When a partial stroke test finishes on its page, Retrieve is offered so the signature can be read back. If the user leaves the page before clicking it and then returns, Retrieve is no longer offered, even though the device still holds that signature. The result is lost for no good reason. Coming back should offer Retrieve again, with the status still "Test completed" and the run's results still shown. It should not do this once the signature is really gone: another test has started or stopped since, a retrieval was already begun, the run was stopped, or a file was loaded.

Today ActivatePage, on the online path, only reads the signature settings and prepares the plot. Nothing records that the last run on this page completed and its signature was never read. PollPstProgress is the only place that puts the buttons into Buttons::Completed after a run, so a later activation has no way to return to that state. Even when the device would still serve the signature, Retrieve is not offered.

I want a member flag, m_SignatureUnread, that says "a run completed here and its signature has not been read back." PollPstProgress sets it when it marks the run completed. Everything that ends the device's hold on the signature clears it. StartPartialStrokeTest clears it because a new run replaces the signature. stopTest clears it, and so does OnLoad, since reading the signature after a load would add it to the loaded file's curves. StartSignatureRetrieval also clears it, because the device serves the signature once, block after block. A retrieval cut short cannot be begun again, so leaving mid-retrieval must not bring Retrieve back. The multi-test path calls StartSignatureRetrieval straight after completion, so it clears the flag with no extra handling.

The flag alone is not enough, because the device may have moved on while the page was hidden. Every test start and stop goes out with its type, so if data().SignatureType is no longer PartialStrokeType, another test has taken the signature and I drop the flag. Otherwise I ask the device with readTestStatus. If the running bit (0x01) or the signature-complete bit (0x20) is set, the signature is no longer waiting unread, and I drop the flag. If the reply is lost, I offer nothing this time but keep the flag, so the next visit can try again. I considered querying the device on every activation without a flag. I rejected it because it would offer signatures of runs this page never completed, such as after a load.

When the signature is still there, the plot has to be scaled for the run's own duration, start and stop, not whatever the edits have been changed to since. I scale it with settingNumber for DurationEdit, StartEdit and StopEdit. I still need to confirm that settingNumber gives back the values captured in m_RunSettings rather than the live edits. Then I set the status to "Test completed" and the buttons to Completed. The results edits are left alone so the run's results stay visible.

The test should run on both device paths and cover three cases. In the first, the user goes to the dashboard and back: Retrieve is enabled, the status and result are unchanged, and the plot is empty. Clicking Retrieve then reads the full signature into every channel with the expected x spacing and position endpoints, and afterwards Retrieve is disabled. In the second, a step test runs meanwhile and Retrieve is not offered. In the third, a retrieval is begun and cut short by leaving, and Retrieve is not offered either.